The audio page endpoint, audio/<id>/pcm, currently decodes and serves PCM for any HTTP method, while the server's other check for whether a request decodes a page accepts only GET. A POST or other non-GET request on an audio route should not be served a page. It should get a 405 "method not allowed" that names GET as the allowed method. Deciding which paths count as a page request, and which audio id they carry, should give the same answer wherever the server asks it. Otherwise routing and page scheduling can treat the same request differently.

Today `route` parses audio paths itself with local `kAudioPrefix` and `kPcmSuffix`. It calls `lanePcm` whenever the path starts with "audio/", ends with "/pcm" and is long enough, and it never looks at the method. `decodesAPage` in the request rules does its own `starts_with`/`ends_with` check, with no length check, and requires GET. The two disagree on a non-GET request to a page path, which `route` still decodes. They also disagree on "audio/pcm": the prefix and suffix overlap on the slash, so `decodesAPage` accepts it while `route`'s length check does not.

I want one parser, `pageAudioId`, in request_rules, used by both `decodesAPage` and `route`, with the length check included. I also want a rule, `asksAPageWrongly`, that is true for any non-GET request whose path starts with "audio/". It answers with `methodNotAllowed()`, a 405 with an `Allow: GET` header. The connection can apply this rule before reading a body. `route` checks it too, ahead of the page lookup, so nothing downstream depends on that earlier check having run. `laneServedAs` also moves to request_rules, because the page byte bound the new page gate uses needs to resolve a lane there as well. Keeping a second copy in this file would be wrong.

Some edge cases need care. HEAD on a page path now gets 405. A non-GET to an "audio/..." path that does not end in "/pcm" also gets 405 instead of reaching `embeddedAsset`. "audio/pcm" falls through to the asset lookup. Tests should cover these:
- POST to audio/<id>/pcm returns 405 with `Allow: GET` and no decoding.
- GET still serves the lane.
- "audio/pcm" is not treated as a page.
- `decodesAPage` and `route` agree on the same paths.